The Find Space tool window has three problems. If someone types a length longer than any tape can ever be, the count line does not say so. It should tell them that no tape is that long and give the largest length allowed, written in the interface language's number format.

When the recording is switched to long-play, the column captions change to name long-play minutes, but the column widths stay as they were. The captions can then be cut off.

The window should also open, size and place itself in the same way as the other tool windows.

Today FindSpaceWindow is a plain QDialog built with the ui::kToolWindow flags. Its showEvent calls the base showEvent and then activates the model. After that, guarded by a placed_ flag, it sizes the window on first show only. It adds kVisibleRows of list height and fits the four columns to their captions with ui::fitColumnsToCaptions. Then it calls ui::sizeToScreen and ui::centreOnScreen. DuplicatesWindow, StatisticsWindow and LabelDialog each carry their own copy of this placed-once logic. I want a single ui::ToolWindow base class to own it, so that the four windows cannot drift apart. Each window then only answers one question, preferredSize(): how big it would like to be.

For this window, preferredSize() keeps the current arithmetic unchanged and simply returns the size instead of applying it. showEvent calls ui::ToolWindow::showEvent first, then activates the model, then focuses and selects lengthEdit_. hideEvent and eventFilter forward to ui::ToolWindow instead of QDialog. The model is only deactivated when the hide is not spontaneous, as it is now.

One thing changes with the new order: placement now runs before the model is active. StatisticsWindow deliberately refreshes before calling the base because it sizes itself on its contents. This window measures rows differently. It takes the larger of the font height plus 4 and sizeHintForRow(0), so an empty list still gives a sensible height. I am therefore content to keep the base call first here. It is worth a look that ToolWindow really places only on the first show, so that later shows keep the user's position, as the existing comment promises.

The long-play captions come from the model's header data. Because of that, the window has to react to headerDataChanged rather than to the mode switch itself. On that signal I re-run ui::fitColumnsToCaptions with the same kColumnWidths, so the columns grow to fit the new words. I ignore the returned width on purpose: resizing a window the user may already have placed would be more surprising than a horizontal scroll.

For the count line, the model needs to tell apart a length that is merely unanswered from one no tape could ever hold. I check isTooLong() before isAsking(). A too-long entry might otherwise fall through to "No tape has room for a recording of this length.", which suggests that a different catalogue might help. The message quotes catalogue::kLargestNumber from FilmRules.h and formats it with ui::localeOf(ui::language()), which means Language.h has to be included. The rest of the branches keep their text.

Tests should cover three things. First, a length above the limit sets the too-long message with the localized maximum, while ordinary lengths still produce the enter, none-fit and count messages. Second, emitting headerDataChanged widens any column whose caption no longer fits. Third, a second show neither moves nor resizes the window. Focus should still land in lengthEdit_ with its text selected on every show.